When a push button in the main window has keyboard focus, pressing Enter does not press that button. The window treats the key as if Enter were pressed anywhere else and adds a new entry. For example, Enter on the focused Clear button posts another row instead of clearing the entry fields. Enter on a focused push button should press that button, and Enter elsewhere should still add the entry.

Separately, a part name longer than 200 characters should be refused with the database's "too long" message, and nothing should be stored.

Both behaviours need regression tests.

Today `BuildLayout` loops over `Button1`, `Button2`, `Button3` and `BitBtn1` and calls `setAutoDefault(false)` on each. A push button without auto-default, and not the default button, does not handle Return or Enter itself. The key propagates up to the window, which presses `Button1`. So Enter is consistent but wrong when focus sits on `Button2`: the user tabs to Clear, presses Enter, and gets an Add. The existing test `EnterKeyAddsThroughTheDefaultButton` only covers Enter inside `LabeledEdit2`, so it never exposed this.

One option is to intercept Enter in the window's key handling and look at the focus widget before deciding to press `Button1`. That duplicates what Qt already does for push buttons and would have to track every button by hand. The simpler fix is `setAutoDefault(true)` on the same four buttons. Each one then consumes Enter while focused, and Enter from the line edits still reaches the window and `Button1`. I'll put a short comment above the loop stating that rule, because the loop alone looks arbitrary.

For the test, I extend the Enter test rather than write a new one. After the Enter in `LabeledEdit2` has added one row, I send Return to `Form->Button2`. The row count must stay at 1, which proves Add did not run. `LabeledEdit1` must then be empty, which proves Clear ran. Checking only the row count would pass even if Enter did nothing, so the emptiness check is the part that really pins the behaviour.

The overlong part name fits the existing parameterised `EntryConversionTest`. That test already clicks both `Button1` and `SpeedButton7`, expects exactly one error box with a given message, and checks that no half-filled row is left. I add a `part` member to `ConversionCase` with a default of "new part", so the four existing cases keep their values untouched. The new case uses `QString(201, 'x')` with valid mileage and price of "5". It expects "The text for field 'partname' is too long: 201 characters, at most 200 allowed." A length of 201 sits one past the limit named in the message. The test fixes the exact text, including the field name `partname`. I still need to confirm that the table layer raises that message for both Add and Edit, rather than truncating silently. `Fill` now takes `c.part` instead of the literal.

The formatting across the project is moving to pointer and reference symbols bound to the type (`QLineEdit*`, `const QString&`), with a somewhat shorter line width. The form header and layout source are being reformatted the same way. In this file that means binding the symbols to the type in `StartWith` and re-wrapping `Fill` and the `edits` array. It also affects the `static_cast<QAbstractButton*>` loops, the long `EXPECT_EQ` calls, the `keys` table and the `StartWith` call in the cell-click test. None of that changes what any test checks, and I keep it separate in my head from the two behavioural additions.

Beyond that, I should check whether any other test relies on Enter over a focused button reaching `Button1`. With auto-default on, such a test would now see the focused button's action instead. `BitBtn1` and `Button3` get the same treatment, so their Enter behaviour changes too. That is intended, but it is worth a glance at what those buttons do.